The benchmark builds its own loop for a steady workload: it warms up for about half a second of audio past any crossfade, then times processBlock on a fresh copy of the same signal each iteration. Other benchmarks probably need the same pattern. Keeping a copy of it in every file invites drift in how they warm up and measure, so their numbers stop being comparable. Each benchmark should express only its settings and its signal.

Right now the benchmark function allocates a second buffer alongside signal. It runs (int)(0.5 * rate) / block warm-up blocks, each time copying signal into buffer and calling host.processBlock. Then, inside the state loop, it does the same copy and process and passes buffer's read pointer to DoNotOptimize so the compiler cannot drop the work. None of that depends on the setting under test. I'll move it into a shared timeSteadyBlocks(state, host, signal, warmupBlocks) in SteadyBlocks.h. This file will then drop its working buffer, keep the "past any crossfade" comment, and pass the same warm-up count. I'm passing the count instead of a duration so the helper stays unaware of rate and block.

The helper has to copy the input fresh every iteration, because processBlock works in place and would otherwise feed its own output back in. It also has to keep the DoNotOptimize sink. The frames-per-second and label code after the loop still uses state.iterations(), so it stays as it is. Other benchmarks that repeat this loop probably should switch to the helper too; that still needs a check. Timings should come out the same as before.